Requests for files that live inside a zip or a git branch view are answered by different rules than requests for plain local files. An unusable or multipart Range gets the whole file with 200 instead of a 416, and conditional headers are probably not honoured the same way either. I want one consistent answer across local files, zip entries and git views for ranges, preconditions and HEAD. The only allowed difference is that a volume keeping no modification time ignores the date conditions.

A few related problems should be fixed alongside:
- A file the Adapter may not read should be answered 403, not 404.
- An upload or mkdir whose body length cannot be known should be refused before anything is written.
- A HEAD on an archive download should carry the same framing as its GET.

Today the file route has two paths. A plain local path goes through `serve_local_file`: it opens the file, fills a `LocalRequest` with Range, If-Range, If-Modified-Since, If-Unmodified-Since and If-None-Match, and asks `local_decision` for the answer. A path containing "://" goes to a provider and uses `provider_range`. That function is deliberately lenient: anything it cannot parse or satisfy serves the whole file with 200. This covers a start past the end, an end before the start, a non-number, a multi-range and another unit. "bytes=-0" becomes a 206 of zero bytes. So the same bytes answer differently depending on where they are stored, and a client that relies on 416 or on preconditions gets inconsistent behaviour from archive and git views.

I could tighten `provider_range` in place, but that keeps two decision functions to drift apart. Instead I will make the local decision the only one. I will rename `LocalRequest` to `FileRequest`, since it now serves both branches, and drop `provider_range` together with its table tests. The provider branch then feeds the same request facts and the file's size and time into the shared decision. The one real difference is the modification time: a git branch view probably has none to give. In that case no Last-Modified is sent and the date conditions are treated as if they were not sent, which yields the whole file with 200. If-None-Match, If-Match and ranges still apply. The comment on `if_none_match`, which says only its presence matters, no longer fits once If-Match is checked too, so it needs revising.

Length framing needs care. A 304 must state either the length the 200 would state or none at all. A zero would tell a cache that its copy is now empty. A HEAD answer is the GET's headers without a body. I want a body source that reports the file's length but never sends any bytes. The unsatisfiable-range answers need "bytes */size". Multipart should be a 416 with the text "Cannot serve multipart range requests". An empty file with a suffix range is a 416 with "bytes */0".

The error path is too coarse: `if (!opened)` answers 404 "no such file" for every failure. A permission failure should become 403 "Permission denied", and a missing file stays 404. This applies on both branches, including a provider path that points back at the local disk.

Two adjacent request-framing problems come with this. First, a PUT whose Transfer-Encoding does not end in a single "chunked" leaves the body's end unknown. The parser would take the body as empty and overwrite the target with nothing. I will refuse it before creating anything: 400 when chunked is not last or appears twice, and 501 when another coding sits under chunked. Codings are compared case-insensitively, so I need the ascii helpers. Second, the archive GET has no known length and is sent chunked, so its HEAD must also say chunked, not give a length.

The tests should cover one table of methods and headers run against a local file, a zip entry and a git view of the same 1000 bytes. For every case they should check status, Content-Range, Content-Length and body, with the date cases falling back to 200 only on the undated view. A raw pipelined exchange should prove that a 304 carries no bytes and that the next response follows it immediately, and the same check should be made after an archive HEAD. Upload and mkdir with each bad coding should leave no new file, no directory, no temp file, and the old content intact. An unreadable-file test should run as a non-root user, or with the capabilities to override file permissions stripped via setpriv when running as root.